When a question or answer speed is changed in the settings dialog, the sounds already prepared ahead keep the old speed, and nothing is made ahead at the new one. The next press then waits for a stretch. Speed changes should take effect at once, so playback stays immediate.

Today prepareAhead runs only at fixed points. It runs at the end of lsnAdvance with the default atTop of false, and in lsnBackToTop with true. Closing the settings dialog only updates the take wiring's recording settings, so the runner never asks for stretches at the speeds just set. I want the dialog's onClosed to call a new runner method, settingsChanged, that re-runs prepareAhead. That method has to pass the right atTop. At "Start" it must prepare the first lesson, and mid-drill it must prepare the rest of the current lesson and the next one. The runner doesn't track which of these it is in, so I'm adding an atTop_ member. It starts true, lsnBackToTop sets it, and lsnAdvance sets it from whether step_ is back at kStepAtStart, which catches the last lesson finishing.

I'm dropping the default argument on prepareAhead so no caller can quietly get the wrong mode again. Any other callers that relied on that default still need a look. A test should check two things. At the top, a changed question speed asks only for the first lesson's question. After the first question plays, a changed answer speed asks for this answer and the next one at the new speed (1.25), with nothing asked twice.